Two separate pieces of code decide whether a piece of text is a plain decimal number: the host's helper, used for command-line options and parameter terms, and a hand-copied loop inside parameter-text parsing. They happen to agree today, but nothing keeps them in step, so a fix to one could make the command line and parameter parsing accept different inputs. There should be a single shared definition of what counts as a decimal number, used by every caller.

Today `parseDecimal` accepts an optional leading `+` or `-`, any digits, and at most one `.`. It rejects empty text, text with no digit at all, and any other character, so exponents like "1e3" fail. It returns true only when the result of `getDoubleValue` is finite. `parseParameterText` repeats the same loop character for character on its `number` part and returns 0.0f wherever the helper would return false. That copy is the problem: two rule sets that only match by chance.

I'll keep a single implementation under the name `parseDecimalNumber`, somewhere both the host code and `parseParameterText` can reach. I still need to check which shared header fits that. I'm renaming rather than keeping `parseDecimal` so every call site has to be revisited, and any leftover reference fails to build instead of quietly binding to something stale. In this file that means `isNumberText`, `numberIn`, the unit and percent checks in `ParameterTerms::set`, and `ParameterTerms::shows`. `readNumber` in the option parser changes too. The old definition goes, and `parseParameterText` shrinks to a call that casts to float on success and gives 0.0f otherwise. I considered having `parseParameterText` call the host helper directly, but the host namespace is probably the wrong dependency direction for it.

Behaviour should not change at all. A test should run the same table through both paths: "", "+", ".", "-.5", "3.", "1.2.3", "1e3", "+-1" and a value too large to be finite. It should check that `readNumber` and `parseParameterText` accept and reject the same entries, and that the "is not a number" error and the 0.0f fallback are unchanged.